The script target keeps the whole generated SQL script in memory and writes it only when the run ends. For a large schema that memory use grows with the script. The script should instead go to disk as the statements are produced. The file on disk must still change all at once, and only on commit. A run that is not committed, or whose write fails (a full disk, say), must leave any earlier script untouched and no stray files behind. The bytes written must stay exactly as they are today.

Today the target holds the script in `FScript`. The constructor and `Begin` fill it with the dialect's head, and `Execute` appends each statement with CR LF line ends, its ";" and a trailing blank line. At the end, `Finish` adds the dialect's tail, or, when there is no COMMIT, chops the last blank line, or writes a lone "\r\n" for an empty script. `Unfinish` exists only to undo that so `Text()` can show the script in progress. Streaming breaks the chop: bytes already written cannot be taken back. So I flip the layout. A blank line goes before every statement except the first, tracked by `FStatements`, and every statement ends with a single line end. The output stays byte for byte the same without ever trimming.

Writing goes through a new `TSafeFileWriter` in the platform layer. It has the same guarantees as `WriteFileSafely`: parts go to a new file beside the target, `Commit` swaps it in, and destroying it without `Commit` leaves the target alone. The target holds it in a `unique_ptr` to a type declared only ahead in the header, so it needs a destructor defined out of line. `Begin` keeps its early directory checks and now also creates the writer, reporting failure with the file name through one `Failure` helper. A write can fail in the middle of the run. `Execute`'s result is about the statement, not the disk, so I keep the first error in `FError`, skip every write after it, and report it from `End`. `End` still has to add the tail or the lone "\r\n" for an empty script before committing.

`Text()` goes away, so the MySQL delimiter test has to read the file instead. I'm extending that test to pin down three things: an empty MySQL script gives "\r\n"; the DELIMITER layout comes out with CR LF; and under a small `TFileSizeLimit` the commit reports the file name, the old script survives, and the directory holds nothing but `build.sql`.